Each class benchmark builds the same synthetic class and writes it to a temporary directory with its own copy of the open-write-check code. I want that duplication gone, so every benchmark produces the test file the same way and reports a failed write consistently.

Right now bench_replace, and bench_class_open with it, each pick a path named Synthetic.class in the QTemporaryDir. Each one calls bench::makeSyntheticClass(4 * 1024 * 1024, 50000) and writes the bytes through a QFile. If the open fails or the write comes up short, it prints "<bench name>: cannot write <path>" and returns 1. The blocks are copied from one another. The shared bench header already holds makeSyntheticClass, medians and the report line, so the file-writing step belongs there too.

I'll add a helper in that header that writes the file into a given directory. It returns the path on success, or an empty string after a "cannot write" line on stderr when the write fails. Callers return 1 when the path is empty. The stderr line loses the per-benchmark prefix, which I can live with. bench_class_open prints the byte count in its summary and no longer holds `bytes`, so it reads the size with QFileInfo(path).size() and needs the QFileInfo include. The header now needs QDir and QFile. The other benchmarks probably need checking for the same pattern.